When the display under the app's window goes away while the window is open, the desktop app does not handle it. That happens when the X server or the Wayland compositor ends. The app should quit the same orderly way it does when the window is closed, so that what it keeps still gets saved. It should say on standard error which display was lost and end with status 1, not 0. Scripts and supervisors can then tell a lost display from a normal quit, and the documented exit behaviour should say so.

Today main() runs the desktop host's loop until g_quit or a closed window. It then falls through to the common stop and always ends with std::_Exit(0). Nothing in this file learns that the display connection broke. The host side is gaining that knowledge. displayLost() gives the reason, run() ends as it does for a closed window, and setDisplayLostLine() supplies the text for the case where a break is found outside run()'s turns and the process has to end at once. Xlib's waits for an event never return from a dead connection. So main() needs to hand the host its line, read the reason after run(), report it and fold it into the exit status.

I keep the loss in a local std::string declared before the desktop branch. That way the headless path leaves it empty and still exits 0. I read it right after run() returns and write it to std::cerr immediately, prefixed "tollivance: ". The stop that follows may use its whole allowance, and the reason should not wait behind it. The line I give the host uses the same prefix, so both paths name the display the same way. The final std::_Exit picks 1 when the string is non-empty, because a lost display is a failure however cleanly the stop went. The header comment at the top must describe this alongside the other status-1 cases.

A test should pin down the whole path with a virtual display the test can kill under the running app. The run script must report the app as failed, and the end of the log must carry the line naming the lost display.